The window tests rely on a helper called `waitUntil` that does more than wait. It pumps the window's event queue on the calling thread until a condition holds, and the window only changes while those events are processed. The name hides this. The helper also keeps its own timer loop with a hard-coded 30-second guard instead of using the project's shared way of stepping until a condition holds. I want the window tests to use a helper whose name says it processes events, with a failure guard that comes from the shared default rather than a number repeated in each call.

Today the window fixture defines `waitUntil` as a loop. It starts a `QElapsedTimer` and checks the condition. If the condition is false it calls `QApplication::processEvents(QEventLoop::AllEvents, 10)`, and it gives up with false once more than `limitMs` has passed, which defaults to 30000. `waitForText` wraps it and passes its own `limitMs` through, with the same default. The device-window tests use this helper everywhere: waiting for buttons to enable, for an entry's palette to turn pink and back, for the logger row count, for an atomic flag, for debug text, for trend chart history, and inside `waitForDialog`.

The trouble is the name. "Wait" suggests that time passing is enough, but nothing in the window moves unless the test thread processes events. A reader, or someone writing a new test, could easily assume a plain sleeping wait would do, or miss why the window thread has to be the one calling it. The fixture's loop also duplicates a pattern the project probably keeps in a shared support header. That header offers a step-until routine taking a condition, a step action and a duration, plus a default event wait. Keeping a private copy with a literal 30000 means the window tests can drift from the rest.

So I rename the fixture helper to `processEventsUntil` and give it a comment stating that the window changes only while its events are processed. Its body becomes a call to the shared `stepUntil`, with the step being the same `processEvents` call the old loop made. The limit becomes a `std::chrono::milliseconds` defaulting to `kEventWait`, instead of an int in milliseconds. I could have kept the name `waitUntil` and only swapped the body, but then the misleading name would stay. I could also have used a sleeping wait from the support header directly, but that would stop the window from updating, which is exactly the point the new name makes.

`waitForText` loses its `limitMs` parameter and simply calls `processEventsUntil`, so it falls back to the shared default. I need to check that no caller passes a limit. Every call I know of passes only a name and the wanted text, including `waitConnected` and the checks on `label_PAR_QCX_PID_KP`. The fixture's include of `QElapsedTimer` goes, and the support header comes in. One thing still needs a look: whether `stepUntil` tests the condition before its first step, as the old `while (!condition())` did. Conditions that already hold, such as a button that is already enabled, should return at once without an extra event pass. I also need to confirm that `kEventWait` is a sensible guard for slow steps like the logger gaining two rows under an open message box.

Every call site in the device-window tests, in the login and frame tests, and in the fixture's `logIn` moves to the new name, as does `waitForDialog`. A few lines grow past the line limit after the rename: the logger row check with its streamed failure message, the trend-chart sample count in the screenshot test, and the file-dialog-closed check. I rewrap those rather than shorten them. The lambdas themselves stay as they are, and so do the `ASSERT_TRUE` and `EXPECT_TRUE` choices.

No new test is needed. These tests exercise the helper on every line they use it, and they should pass exactly as before. The cases worth watching are the ones where the condition flips only because of queued window events, such as the pink palette after a write and the dialog lookups. They show that the step really processes events on the calling thread.